The typing game cannot be paused once it starts. A player who is interrupted has to let the words fall and lose the game. Esc should pause and resume. While paused, the field should freeze, the prompt and the typed text should hide, and a short "paused" sentence should show instead. F2, a mode switch, or the menu item should also end a pause. An option should pause the game when the player leaves the window. Another option should add a status bar showing level, keystrokes, misses, accuracy and speed, without moving anything in the window.

The window has one timer that drives the field, and nothing can stop it mid-game without ending the game. So I am adding a pause to the Game menu on Esc. It is disabled until a game runs and disabled again at game over. There are also two checkable options, pause-when-inactive and a status bar, kept in the ini file next to the flexible-romaji option. Most of this test file's new work is pinning the behaviour from the player's side.

The central case starts a game from a one-word table whose prompt is か (KA). It runs 100 ticks, types 'k', then presses Esc. The test checks several things after that. The window reports paused and not playing. The kana label is empty. No typed-green pixels are left on the field. The ink on the field is short, because the pause sentence is drawn at a smaller size than the prompt so that it fits whole. Keys typed while paused must not count. At the end the status line still reads one keystroke and no misses. A half-second real wait must leave fieldTop at 122, which proves the timer actually stopped. This check is not a flag the tick function ignores.

Resuming is the edge I care most about. The label has to come back with the same kana, so I have to keep the prompt text aside rather than rebuild it. The green typed part has to be redrawn. The field must not jump. The earlier fall test reaches fieldTop 221 after 221 ticks. So after 100 ticks before the pause, the game should end after exactly 121 more. The test counts ticks until FinalLevel is set and expects 121. That ties the pause to lost time of zero in both directions. The speed figure depends on wall-clock time, so I compare the status text with its speed field taken from itself. A real elapsed clock should probably leave paused time out of the speed, but this test only checks the other fields.

What ends a pause is a data-driven test. F2, which restarts through mnuStart_Click, and a romaji mode switch must both leave the game unpaused and playing, and so must triggering the pause item a second time. Starting the timer used to be guarded against restarting an active timer so its beat would not shift. A shared start helper keeps that guard while also clearing the paused state. The check after each row allows an empty label when not in romaji mode.

For the inactive option I activate another top-level widget and wait until the pause state matches the option. Reactivating our window must not resume, because leaving on its own is not a request to continue. Only the player continues. With the option off, nothing pauses. This needs a change-event handler on activation, gated on the option and on a game being in play.

The status bar must grow the window downward only. Width stays the same, the central widget stays 413 by 391, and picPrint keeps its geometry of 16, 222, 377 by 153. Turning the bar off restores the original size exactly. The window has a fixed-size layout constraint, so I have to check that the bar's height is added on top, not squeezed out of the client area. The label is named lblStatus so tests can find it. Its initial text uses dashes for accuracy and speed. After one correct key and one wrong key, it reads 50.0%. The settings test also needs new rows so each new option round-trips through Kolrin.ini alone.